When a user renames a nested command set in the palette's command list, the new name is lost on save. The palette writes the user's file only when that file's top-level set is marked changed, so a rename inside a nested set never reaches disk. A rename at any depth should be saved.

Right now `orbimenuUserCmdSetMac::SetText` marks the window modified, calls `MarkDirty()` on the set that was renamed, and updates `mRecord`'s set name. The palette's save writes the user's file only when the file's top set is dirty, so a nested set's mark is never seen. The existing comment assumes marking this set is enough, which holds only at top level.

I keep marking the set itself and also walk up `ParentSet()` to the outermost `orbimenuUserCmdSet` and mark that one. The walk has to stop before an `orbimenuMenuCmds`: that is the palette, not part of the user's file, so the top of the file's sets is the last user set below it. I include `orbimenuMenuCmds.h` so the cast compiles. When the renamed set is already the top, the loop ends at once and marks it again, which does no harm. A test should rename a nested set, then save and reload, and check that the new name is in the user's file.